The content checker always judges a folder as though the show ran on one fixed screen, so anyone preparing content for a different display can't find out what the show will actually do there. The checker should accept a screen size in the WxH form that the preview tool already uses, defaulting to 1920x1080. It should apply that size when it works out warnings and timings. Its help text should say what the report covers: warnings with fixes, when the subtitle's climb ends, when each rose appears, and when the heart is complete.

Right now the checker's option parsing only knows about --json, --content, a bare folder, and help. main calls CheckContentFolder with nothing but the folder, so every layout-dependent result comes from whatever screen the check assumes internally. The preview tool has the same need, and it solves it inside its own SetScreen. That function splits on 'x', reads two whole numbers capped by kLargestScreenSide, and rejects anything below 1. Copying that logic into the checker would leave two parsers that drift apart. So I'm moving it into a shared ParseScreenSize under tools/common. The preview's SetScreen becomes a thin wrapper, and the cap constant leaves the preview header, probably to live beside the shared parser.

In the checker, I'm keeping a CheckOptions inside Options and passing it to CheckContentFolder. That gives future check settings a place to go, so they don't each need a new parameter. CheckOptions has to carry a screen field that defaults to 1920x1080 on the checker's side, and CheckContentFolder needs the new overload or parameter. Those live in the check library and still need to be written to match.

For edge cases: when --screen is the last argument with no value, it doesn't match my branch. It falls through to the existing handling, which should treat it as a usage error, and I need to confirm that. A value that fails to parse makes ParseOptions return nullopt, which means exit status 2 as for any wrong usage. Tests should cover these cases. A valid size changes reported timings or warnings compared with the default. Values like "0x1080", "1920", and an oversize side are rejected. --screen with no value is a usage error. The preview's --screen behaves exactly as it did before.